A run that is killed while it makes a working copy for an import can leave a private folder behind, and the next run is supposed to clean it up. Today that cleanup decides which copy the folder holds by looking at what happens to be inside it. So a folder the killed run left before it wrote its copy, holding only the mark, is never removed and is warned about at every start. The program could also take a stranger's file for its copy. The cleanup should remove exactly what the program itself meant to write in that folder, and nothing else.

Right now LeftCopyName reads the folder's entries. It skips the mark file and any name ending in -journal, -wal or -shm, and takes the one name left as the copy. When it finds no such name, or more than one, it returns "", and RemoveLeftImportCopies does not try to remove the folder. It logs a warning that the folder "does not hold one copy and its journal". That fails in two ways. First, a run killed right after MakeMarkedFolder, before the copy exists, leaves a folder with only the mark, and that folder stays forever. Second, the name is a guess based on whatever lies in the folder, not on what this program wrote. The root cause is that the mark records the pid but not what the maker intends to put in the folder.

Other code now lets MakeMarkedFolder write a "writes" line for each name into the mark, and NamesInMark reads those lines back. So in CopyForImport I pass the source's file name when I make the folder. I should check that this is the name the copy is actually written under, because CopyNames(copyName) has to match it. LeftCopyName then just asks NamesInMark and keeps the answer only when the mark names exactly one file. I'd rather trust the mark than keep scanning the folder, because the mark is written before any copy exists. That covers the early-kill case, and files that show up in the folder later can't change the answer.

If the mark names nothing usable, for example an older mark without writes lines, a mark naming two files, or a broken mark, I still call RemoveMarkedFolder. I pass it a predicate that claims no name. An empty folder apart from its mark can then probably go, and anything else is left in place. The warning then carries RemoveMarkedFolder's own error and no longer my fixed text. Tests should cover four folders: one with only the mark naming one file, which gets removed; one holding the named copy and its -journal, which gets removed; one with an extra file nobody named, which is kept with a warning; and one whose mark names two files.